The reasons Morrowby gives when it refuses to follow a link, cannot launch its windows program, rejects a toolkit file or fails to store a setting are hard-wired English. They end up in dialogs and on the terminal, so users running another language get them untranslated. Every such reason should be shown in the user's language. The helper that finds the running program's folder should also be usable from the store code.

In the paths code, ResolveSafely builds its refusal reasons by joining English literals. When a link in a shared folder belongs to another user, the folder name is appended by concatenation. The other reasons cover too many links and an unreadable link. Each is a plain string, so no translation catalogue ever sees it. I'm wrapping the fixed ones in Tr. The shared-folder one becomes a single TrFormat message with a %s for the folder. Concatenated fragments can't be translated as one sentence, because word order differs between languages. The same treatment goes to the settings writer, the hand-over reader, the toolkit file check and the launcher, each of which now includes the translation header. The hand-over version message uses %u with explicit unsigned casts so the format matches its arguments.

ProgramFolder currently lives in an anonymous namespace in the launcher. The store side probably needs it too, likely to find translation catalogues next to the executable. So I'm moving it into the paths code unchanged. It reads /proc/self/exe and returns the folder with its trailing slash, or "" on failure. The launcher then includes the paths header instead, and the header needs the declaration, which I should confirm. A test should check that the reasons come out word for word as before when no translation is loaded, with the folder correctly substituted. It should also check that ProgramFolder ends in '/'.